Fonts numbered by Unicode do not render correctly today. The interpreter reads each subshape number (code 7) as one byte, while a Unicode font names subshapes by two bytes, high byte first. So any shape that draws another shape, especially one numbered above 255, comes out wrong. The height is also read from the wrong byte, which in that form holds the modes byte. Both should match the Unicode layout.

The interpreter sees a loaded font only through ShxFontView: the shape block, the 256-entry textShapes table, and ideographRows for ideograph fonts. For a text font, subshapeNumberBytes always returns 1 and subshapeTarget looks the byte up in textShapes. Shapes above 255 live in the text font's sorted `wide` array, which the view cannot reach. A Unicode font, though, writes a code 7 number as two bytes. To resolve it I need the view to carry the wide shapes, their count, and whether the font is Unicode. I move WideShape into the view's header and give the view a pointer, a count and a flag. Then I turn the binary search into a free wideShapeOffset over a plain array. The existing ShxTextFont overload becomes a thin wrapper, so there is one search, not a second copy. installTextFont fills the new fields after sortWideShapes.

Two-byte numbers below 256 still go through textShapes, and the rest go through the wide search. A missing code yields -1, as today. The height takes the description's first byte when the font is Unicode. The test should cover two cases. One reaches a shape above 255 by two bytes. The other names a low shape by two bytes with a zero high byte, beside a code that does not exist. It should also check the height.